The mailbox test for a teacher waits until the web view stops loading and holds a page. Now that the web view runs on a real browser engine, that wait is unreliable. The page and what it started can still be in flight, and the engine only makes progress while the main loop runs. The test should wait until the page has really settled, so that its checks on the overlay and on the mail requests hold.

Today the test waits with waitFor until the web view is no longer isLoading() and hasPage(). On the real engine that check can pass too early, or it can fail to notice the load at all. The engine's navigation only moves forward when the main loop lets it go. A plain condition poll may also not pump that loop, so the load can stall. Other web tests in the project are moving to waitForWeb with isBusy(), which covers the whole load or its failure together with anything that load started. I want this test to use the same idiom so that everything behaves consistently.

So I switch the wait to waitForWeb and ask for !isBusy() && hasPage(). The checks that follow stay exactly as they are: the overlay HUD is gone and exactly one mail request carries the encrypted userId. Requiring hasPage() rules out a failed load that would also read as not busy. Because the wait now covers everything the load started, the assertion that there is exactly one request should be stable.